The program shows dates in the English locale's short form (M/d/yyyy in the US, dd/MM/yyyy in Britain) when its interface is English. Yet a date typed or pasted that way, or passed on the command line, is rejected, because only dd.MM.yyyy, d.M.yyyy and yyyy-MM-dd are accepted. Every form the program writes should read back: German, ISO, and the English short form. The accepted form should be named in the help and the error message.

Today readDateText trims the text and tries QDate::fromString with three fixed formats: ShortDateFormat, "d.M.yyyy" and "yyyy-MM-dd". displayDateFormat already builds the English short form by widening "yy" to "yyyy", but nothing reads that form back. A user in the US who copies a shown date like 1/13/2027 gets "kein Datum". Adding the English format string to the list would not work well. It would have to be chosen per locale, and fromString with "dd/MM/yyyy" would still be rigid about digit counts.

So I describe a way of writing a date as a DateForm: the order of day, month and year plus one separator. formOf derives it from a format string. readDateText(text, forms) then splits on the separator and checks for exactly three parts. Day and month take one or two ASCII digits, the year exactly four. That rules out a sign, "008", two-digit years, bare digit runs, and mixed separators such as 08.11/1999. Impossible days still come out invalid. The plain overload tries German, English and ISO. Those three differ in separator ('.', '/', '-'), so no text reads as two dates.

The English form should be the interface's locale when English. Otherwise it should probably come from englishLocale(), which the tests expect to act like the system's, with US order when the interface is German on a C system. The help text and error message in the argument handling need the English pattern. The tests should pin down US against British ordering, 13/1/2027 being rejected in en_US, year 0, and German text read while in English.